In the attract-mode test, the check that drops stay near the field is an unbraced loop and `if` wrapped around a googletest `EXPECT_TRUE` with a streamed message. This layout can draw an ambiguous-else warning from the compiler. I want the test to build cleanly while checking exactly the same thing.

The test walks every `Acted` entry. For each `AttractAction::drop` it expects `a.action.a` to be at least -200 and below 680, and `a.action.b` to be at least -200 and below 840. Both the `for` and the `if` have no braces, so the assertion macro is the only statement under them. Googletest's `EXPECT_*` macros expand to their own `if`/`else` form, and a streamed `<<` message trails after them. Nesting that inside a bare `if` is probably what produces the dangling-else style warning. I could silence the warning globally or rewrite the check around a local bool. Adding braces to both the loop and the `if` is smaller, and it keeps the readable failure message.

The bounds, the message text and the loop must stay exactly as they are, so nothing about what the test asserts changes. The main-loop work that lands alongside this only adds a deadline sleep path. On the virtual clock `sleep_until_counter` returns false, so this test's runs should be unaffected. No new test is needed; the existing one must keep passing with the same counts.